The views feature can save and list views, but there is no way to manage them afterwards. A user who wants to rename a saved view or remove old ones has nothing to do it with. The Edit Views dialog needs a backend that takes the user's edited list and makes the saved-views folder match it. Views the user dropped are deleted along with their thumbnails, and renamed views are rewritten. The views that ship with the program are never touched. Applying an unchanged list must leave every file exactly as it is.

Today the views code can walk both folders through ForEachViewFile and store a new view with SaveView, which writes the ".VEW" record and its ".BTS" thumbnail. The dialogs need two more things. One is a list of every view sorted by name. The other is a way to turn the edited list back into files. I plan to add ApplyViewList, which collects only the records whose folderID is the saved folder and matches each one against the edited list with SameViewByFile. Matching by file rather than by name is what lets a rename be recognised: the name changes but the file stays. Shipped views are never in the candidate set, so dropping one from the list has no effect on disk.

For each saved file there are two cases. If the list has no match, I delete the view file, then the thumbnail if it exists, and record the file in deleted. If the list has a match, I encode both the on-disk record and the edited record with EncodeSavedViewImage and rewrite the file only when the bytes differ. That way a second pass with an unchanged list writes nothing. A failure is reported and the loop carries on, and the first error code is returned. SortedViews sorts by name and then by file name, with a stable sort, so equal names still come out in a fixed order.

The test should save Bridge and Harbour and plant a shipped view. Then it renames Harbour, changes its flagA, and submits only that record. It should check that Bridge's ".VEW" and ".BTS" are gone and that only Bridge is reported deleted. The shipped file must remain. Harbour must keep the file name Harbour.VEW under its new name with its new flag, and reapplying the list must delete nothing and leave its bytes unchanged.